Two gaps need closing. First, a recording replaced by one of the same size with its modification time kept (as cp -p does) still counts as already analysed, so a stale analysis gets reused. Second, the export rate that a project last reached is lost on reopen, and the details stop showing it. Both should hold.

The session test already covers re-importing after the recording grows, which starts the tool again. A same-size swap with the old time put back is not caught by size and time alone. The view model's messages point to a digest of the file's ends being stored with the recording stamp. I want the test to pin the reuse path: write content of the same length, restore the last_write_time, import, and expect the tool to start. The "changed" status text and locateMissingRecording should then mention content as a reason too.

For the export rate, I am giving the view model a keepExportFps that always updates and emits lastExportFps. It writes measuredExportFps into the document and saves only when a project file exists. openProject restores the value when the document has one. The test checks the saved document has no rate at first and holds 212.5 after keeping one. A fresh StudioViewModel on separate fakes starts with no rate and shows 212.5 once it opens the project.